Importing a workbook or text file reads whatever path the user picks, without checking it first. If the path is a FIFO, a device such as /dev/zero, a symlink to either, or a folder, the import can hang or read without end. Such paths should be refused with a message that names the file, and an oversized file should be refused as well.

Today readXlsxFile opens the name with QFile and calls readAll with no check on the kind of file or its size. A FIFO blocks in open until a writer appears, /dev/zero never reaches end of file, and a directory probably fails in some unclear way. The reported size of such a path is often 0, so a size check alone tells nothing. I want one shared helper, readRegularFile, that refuses anything that is not a plain file, enforces a byte limit, and fills in a reason that names the file. The xlsx reader, the grid's text picker and ReadXvkFile all call it. The .xls path is different, because freexl opens the file itself, so it checks isRegularFile and the size limit up front instead. The generic workbook reader also gets the regular-file check before it opens the file.

In readXlsxFile I pass kMaxImportFileBytes and call fail with the returned reason in place of the old open message. The parse call takes the returned bytes in place of readAll, and its error handling stays as it is. Tests should create a FIFO, a symlink to /dev/zero, a symlink to the FIFO, and a folder. For each one, every import route should return false without blocking, show exactly one message box containing the path, and leave the record count and change count unchanged.